Path joining and long-path forming mishandle two kinds of input. A base directory in the device form ("\\.\C:\work", "\\.\UNC\srv\share\w") should give a root-relative entry name its drive or share, just as the long form "\\?\" does. FormLongPath should turn such a path into the matching long form, not treat the "." as a share name. A device form that names no drive or share, such as "\\.\PIPE\x", should have no long form. Separately, when the base directory is itself rooted on the current drive ("\work\src"), a name from the root should stay as printed.

Today RootLength and FormLongPath only look for the "\\?\" prefix. A device-form base like "\\.\C:\work" is therefore read as a plain UNC path whose server is ".", so a root-relative name lands on the wrong root. FormLongPath likewise goes down the non-long branches and produces a share named ".". The system resolves "\\.\C:\..." and "\\.\UNC\server\share\..." the way it resolves plain paths, so they ought to get the same drive and share handling as the long form.

I'll add an IsDeviceForm check that matches "\\.\" over the same prefix length and accept it wherever IsLongForm is accepted in RootLength and FormLongPath. In FormLongPath the drive branch currently copies the first kLongPrefixLength + 2 characters of the input. For a device-form path that would keep "\\.\" in the output, so I'll write kLongPrefix and then the two drive characters. The UNC branch needs no change, because PutShareRoot probably already writes the long prefix itself; that is worth a quick check. Anything else after "\\.\" is a device's own name. Unlike a "\\?\" volume, which passes through as it stands, it has no long form: clear out[0] and return false.

PutJoined has one more gap. A base like "\work\src" starts with a single separator and so has no drive or share, and a name such as "\work\src\a.c" then gets glued onto it. A base rooted on the current drive should leave a name from the root as printed. I'll add a branch before the RootLength branch that fires when the name and base[0] are separators but base[1] is not. The existing row with base "work" (no leading separator) and the row with base "\\" (separator at base[1]) must keep their current output.

The tests should cover several cases. Root-relative joins onto "\\.\C:\work" and onto "\\.\UNC\srv\share\w" should keep the device prefix with the drive or share. Joins onto "\work\src" and "/w" should stay as printed. FormLongPath should turn device-form drive and share paths, dots included, into "\\?\" output, and should return false with an empty result for "\\.\PIPE\x". The fuzz harness's rootOf model needs the same device-form roots.